The curve segment cache, which is looked up for every inner point of BOUNDARY, keeps its entries in a general-purpose hash map keyed by stub pointer. On large drawings that lookup is costly, so each curve lookup should get cheaper while cached segments stay valid for the whole round.

Today curveOf does m_entries[s] on an unordered_map from const AcDbStub* to Entry. That means one node allocation per stub and a generic hash on every lookup. dropUnused erases entries one by one whenever the size exceeds 2 * m_askedThisRound + 64. I want the same behaviour with cheaper lookup. The plan is a CadStubIndex that maps a stub to a uint32 slot, with entries held in a std::deque<Entry>. Each entry now records its own stub, so the index can be rebuilt from the entries. A deque keeps references stable when it grows, and that matters because curveOf hands out pointers to e.data that must stay good for the rest of the round. A vector would move them on emplace_back.

Pruning can no longer erase in place, because that would shift the slots. Instead I move the entries of the current round into a new deque, rebuild the index, and swap. Pointers from the round that is ending stop being valid, whereas the old map's erase left the kept entries where they were. The interactive selection code can use the same index as its membership set, in place of unordered_set<AcDbObjectId>. Tests should check that a second curveOf in the same round returns the same pointer after other curves have been added. They should also check that entries from the current round survive dropUnused, and that a changed version still triggers a rebuild in a later round.